The simulated-board tests are flaky. After a command such as turning on the LED or changing the integration values, the test skips exactly one reading and takes the next as the new state. More than one stale reading can still be in the line, so the checks sometimes compare old values. The check that reporting has stopped drains for only 30 ms, which can end early. Two behaviours also have no coverage: what the board does when the peer sends commands and never reads, and that `--link` never replaces or deletes a path that it did not create.

Today `ReadingsFollowTheLedAndTheIntValues` sends `$ACL` or `$ACW` and waits for the board to record the frame. It then calls `NextReading()` once to discard a reading that "may have been on its way" and uses the next one. That assumes at most one stale reading is in the pseudo-terminal. Readings come every 5 ms, and the test process can be scheduled late, so several lines sent before the command took effect can be queued. The test then reads an old reading and the `EXPECT_GT(lit.red, 5 * dark.red)` or halving check fails. The end of the test has the same problem: after `$ACT` it calls `link.Quiet(30)` to swallow what was already sent. `Quiet` stops at the first byte it sees, so one call does not drain a backlog. The following `EXPECT_TRUE(link.Quiet(100))` can then fail on a leftover reading.

Waiting longer or skipping a fixed larger number of readings would only move the race. The board runs with `NoNoise()`, so readings of an unchanged board are identical. I can read until the reading differs from the one captured before the command, which is a direct signal that the command took effect. I'll add a helper on `Link` that compares red, green, blue and clear against the earlier reading and gives up after a bounded number of tries (400), so a broken board fails the expectations and does not hang the test. This depends on the command really changing every channel being compared, or at least one of them. Both cases here do: the LED going from off to 255 and red integration being halved. For the stop at the end, I'll call `Quiet(30)` repeatedly, up to 200 times, until it reports a quiet line, and only then assert 100 ms of silence.

The first new test covers a peer that writes and never reads. It sends 3000 pairs of `$ACW` with a varying red CAP value (i % 16) and `$ACR`, so each `$ADR` reply carries i % 16 in its first field. It expects the board to have dropped lines and sent fewer than 3000. It expects `Frames()` to keep only the latest 4096 frames, ending in `$ACR`. Reading the backlog, every line must start with `$ADR`, which rules out lines cut in half. The last one must carry the CAP of the last command, so it is the oldest replies that get dropped. Read lines plus the dropped count must add up to exactly 3000. The board side needs to expose those counters and the drop-oldest queue; I still need to check how it does that today.

The second test covers `--link`. A regular file, a symlink to a script, a directory, and a link to a board that is still running must all make `Open` fail with an error that names the path, and each must be left exactly as it was. A stale link to a pts that no longer exists, or a path where nothing exists, must be replaced with the board's device path and removed when the board goes away. One more case: if someone swaps the link while the board runs, destroying the board must leave the new link alone.

I'll use `std::function` for the per-case setup lambdas, which need captures, and `snprintf` to build the expected reply prefix. That means adding the `functional` and `cstdio` includes.

The tests should pin down a few things. Stale readings must never be mistaken for new ones. Silence after `$ACT` must be measured only after the backlog is gone. Replies must be dropped oldest first and counted exactly. The board must take ownership only of a link it created.